Setting a blend graph always fails today. The graph handle check is a stub that reports every graph as dead, and the graph record lookup returns null. Now that real graph handles exist, a live graph handle passed as the blend graph should be accepted and its texture bound when 3D is available.

SetBlendGraphState returns -1 for any graph other than -1 that IsGraphLive rejects. The stub for IsGraphLive always returns 0, and GetGraphRecord always returns null, so no real blend graph can ever be set. Those stubs are being dropped now that a graph manager exists. The header declares its replacements as IsGraphHandleLive, which returns 1 for a live handle and 0 otherwise, and LookupGraph, which gives a live graph's record or null. This caller moves to those names. The early return when graph and both params are unchanged stays as it is, and so does the Clamp255 of both params.

One edge case needs a look: graph -1. It skips the liveness check, so LookupGraph(-1) probably returns null, and BindGraphTexture then has to handle a null record. I should check that. A test should cover three things: a live handle succeeds, a freed handle returns -1, and -1 clears the blend graph without a crash.